The guest list screen keeps its own private routine for creating its command buttons: the record navigation buttons, Add, Delete, Sort and Return to Ensemble. Other screens likely carry near-identical copies. That duplication lets button setup drift between screens, and tests that find controls by object name or depend on auto-default behaviour could start to break. The guest list screen should build its buttons through the shell's common button helper, so every screen creates buttons the same way. Its object names, captions and behaviour must not change.

Today `GuestListScreen::makeButton(name, caption)` is a private member. It creates a `QPushButton` parented to the screen, sets the object name and turns auto-default off. `buildCommands` calls it for the five record buttons (`btn_rec_0` to `btn_rec_4`, captioned First, Previous, Go To, Next, Last) and for `btn_add`, `btn_delete`, `btn_sort` and `btn_return`. Nothing in the helper is specific to this screen. It is probably one of several copies of the same pattern, much like the test fixtures I am pulling into shared headers in the same pass (`libraryEntry`, `writeLibraries` and the typeset `wording` builder).

I want the screen to call the shared free `makeButton` from `shell/button_widget.h`, which takes the parent explicitly. So every call site passes `this`, and the member and its declaration in the header both go. Passing the parent keeps ownership identical to now. The grid layout would reparent the buttons anyway, so nothing changes there.

I prefer this to keeping a thin member that forwards to the shared helper. A forwarder would just be another copy to maintain. The detail that matters is `setAutoDefault(false)`. Pressing Enter in the invite line edits, which have an event filter installed, must not fire whichever button happens to hold focus. I still need to confirm that the shared helper disables auto-default and sets the object name exactly as the local one did. If it doesn't, the behaviour shifts quietly.

A test should find each button by its object name through the screen, and check that the captions and mnemonics are unchanged. It should also assert `autoDefault()` is false on all of them, so a later change to the shared helper cannot alter this screen's Enter-key handling unnoticed.